The limit on how much text a text box accepts is a single constant fixed in the generic design-table code, so every window gets the same cap. Each window's design should state its own field length limit. The text box's refusal message should report whatever limit its window actually set.

Right now TextBox::fits compares the prospective length (current text, minus the selection, plus what is being inserted) against MaxFieldLength from design_table.h. The user message quotes that same constant. The forms layer also calls setMaxLength(MaxFieldLength) on every box it creates. That ties a generic control and the generic table format to one application-wide number. I'd rather the design table carry a per-window maxFieldLength, with 0 meaning Qt's own limit. Form1 and Form3 then set it from their field-values header. Inside the box, the check and the message read maxLength(), which the form sets when the value is positive. That way the box trusts whatever it was configured with and no longer needs design_table.h.

Edge case: with maxFieldLength left at 0, maxLength() is probably Qt's default, so the whole-paste refusal only triggers at that much larger size. A test should set a small limit on a form and check three things. A paste that would exceed it is refused whole. The message quotes that limit. A paste exactly at the limit is accepted, since the comparison is less-than-or-equal.